When a network port opens but the probe finds DSR or CTS off, the user only gets "no station found". This happens, for example, with a ser2net server placed in front of a pseudo-terminal, which never reports any line as on. The user has no way to tell that the server may simply not pass the modem lines on, and that the port name can carry an option to treat the lines as on. The failure report should record this case and the message should point the user to that option.

Right now ProbeStation sets LINK_NO_STATION and returns false whenever DSR or CTS reads as off. The OpenFailure it leaves behind does not say whether the lines really are off or whether the remote server just never reported them. PortOpenFailureText builds the no-station message without any port hint. Together, the cases "no adapter connected" and "server passes no lines" end up as the same text.

My plan is to give ISerialLine a virtual ModemLinesSilent() that defaults to false, because local devices know their lines, and let the network line answer it. OpenFailure gets a modemLinesSilent flag, which the probe fills in on both the DSR and the CTS failure path. The user-facing hint (name plus "?lines=ignore") belongs to WithPortHint, which the no-station text then goes through. It should be skipped when the name already has a query, so we never suggest adding an option on top of an existing one. I prefer keeping this as a recorded fact on the failure over inferring it from the port name, because only the line knows whether the server ever reported a line on while it answered everything else.

The probe test table needs a linesSilent column that defaults to false. It should be true for "reported too late", for "every line off", and for a new case where nothing is reported at all. It should stay false for DSR without CTS, since CTS being the only line off still means the server did report a line. Each case should assert LastOpenFailure().modemLinesSilent.